The tree view's in-place label editor falls short of the list view's. It only ends on Enter or Escape. Clicking or tabbing elsewhere leaves the edit box open. In a dialog it does not ask for every key, so Enter and Escape can go to the dialog instead. A second edit request leaves the first box behind. Deleting the item while editing leaves a stale pointer. The tree should use the same editor as the list view: it ends exactly once, keeps the text when it loses focus, and never touches an item that has gone.

Today the tree keeps its own edit window, node pointer and original window procedure in TreeState. BeginEdit creates a bare EDIT child over the item's text rectangle and subclasses it with EditSubclass. That subclass reacts only to WM_KEYDOWN for VK_RETURN and VK_ESCAPE. Nothing handles WM_KILLFOCUS or WM_GETDLGCODE, so losing the focus does not end the edit, and a dialog host never learns that the box wants all keys. BeginEdit also never closes an edit that is already open: a second TVM_EDITLABEL overwrites st->edit and orphans the first window. EndEdit trusts st->editNode, a raw Node pointer saved when the edit began. If the owner deletes that item while the box is open, building the notification reads freed memory. EndEdit also always calls SetFocus on the tree, which would be wrong for an edit ended because the focus moved somewhere else.

The list view has already solved most of this. Its subclass handles focus loss and the dialog code, and it guards re-entry with an `ending` flag. It is being moved onto a shared label-edit helper at the same time. Rather than copy that subclass into the tree and keep two copies in step, I want the tree to hand the window, keys, focus and re-entry handling to the same helper. Each control then supplies only its own begin and end notifications. That way the once-only ending and the focus behaviour are written in one place for both controls.

So TreeState loses its edit fields. BeginEdit first ends any open edit. That can run the owner's TVN_ENDLABELEDIT, which may delete things, so afterwards I look the item up again by its HTREEITEM handle. It then sends TVN_BEGINLABELEDIT and looks the item up again after that too. It keeps the existing 40-unit minimum width by widening the rectangle itself, and passes a callback that captures only the handle, never a Node pointer. The end path, FinishEdit, resolves the handle afresh. If the node is gone it reports a null hItem and zero lParam, and a cancel gets a null pszText. After the notification returns, it resolves the node once more before writing the accepted text, because the owner may have removed it during the callback. TVM_GETEDITCONTROL, TVM_ENDEDITLABELNOW and WM_DESTROY become calls into the helper. On destroy the helper just forgets the edit, without sending a notification to an owner that is going away.

Some things still need a look in the helper. I have to check that it restores focus to the tree on Enter and Escape but leaves it where it went on focus loss. I also need to see what its two zero arguments select, and whether it sets the font and auto-scroll the list view used to. The list view probably keeps those through its own arguments, so I must not regress them.

The edge cases are re-entry and removal. An owner that moves the focus from inside TVN_ENDLABELEDIT must not cause a second end notification. An owner that calls TVM_EDITLABEL from there must not leave a nested editor running. An item deleted between begin and end must produce a notification with a null item, and no write to any node.

The test should drive a real tree with TVS_EDITLABELS. For Enter, it checks the returned edit, the focus, TVM_GETEDITCONTROL, DLGC_WANTALLKEYS, a single end carrying the item, its lParam and the new text, the label updated, the focus back on the tree, and the edit control cleared. For Escape, it checks a null text and an unchanged label. For focus moving to a sibling, it checks that the text is kept and the focus stays on the sibling. It also covers the nested owner callback and deleting the item mid-edit.